Today the POSIX folder listing reports only each entry's name and kind. The picture renamer needs more than that. It has to know which file on disk a listed name belongs to, so it can still recognise the file after a rename. That means keeping each entry's device and inode with its name. The numbers only count where the file system keeps them for the life of the file; on FAT and exFAT they do not last. The ordinary listing used elsewhere should keep working as it does now, at no extra cost.

Right now, listing a folder on Linux reads raw directory entries with the getdents-style loop. On other POSIX systems it goes through readdir. Each name goes into FolderListing with only a kind. That kind comes from the entry's type field, or from an fstatat with AT_SYMLINK_NOFOLLOW when the type says link or is unknown, and a link to a folder is reported as a folder. Both loops already hold the inode: the Linux struct has `inode`, and readdir gives `d_ino`. Both drop it on the floor.

The renamer has to tie a listed name to an actual file. Device plus inode is the identity that survives a rename, and the listing gives me the inode at no cost, so I pass it into Add. The device is the same for every entry in one folder, so I take it once by calling fstat on the open folder fd and hand it to KeepNumbers before any entries are read. That way the listing holds one device value, not a copy per name. Inode numbers are not always trustworthy, though. FAT and exFAT have no inodes: the kernel makes numbers up as it meets files and may assign a different one later. So I also record whether the numbers last. On Linux that means fstatfs and a check of f_type against the FAT and exFAT magic numbers, 0x4d44 and 0x2011BAB0. On macOS the same check uses f_fstypename, looking for "msdos" and "exfat". Elsewhere I assume the numbers last. If fstatfs fails I report them as not lasting, since I would rather lose the identity than trust a wrong one.

I considered just recording numbers in ListFolder itself, but that adds an fstat and an fstatfs to every listing in the program, and most callers never look at the numbers. So I move the body into a private List with a `numbered` flag. ListFolder calls it with false. ListFolderNumbered calls it with true and always lists AsStored, because the renamer wants the stored order and has no use for sorting. If the fstat on the folder fails, I skip KeepNumbers altogether, and per the header contract Add then keeps no numbers.

While I'm here, I'll move KindOfMode, the link-following part of KindOfEntry and NumbersLast out of the anonymous namespace into `detail`. Probably a lookup of a single name, the LookInFolder that the picture folder code now calls, wants the same kind rules and the same test for lasting numbers without duplicating them. So KindOfEntryAt takes the lstat result the caller already has and does only the second, following fstatat. KindOfEntry keeps its own lstat and then delegates.

Other pieces have to change along with this. The header needs KeepNumbers, the numbered Add, IdentityOf and a declaration of ListFolderNumbered. The Windows implementation needs its own ListFolderNumbered, using volume serial number and file index, plus its own FAT/exFAT check. The real picture folder should switch to the numbered listing. The detail declarations still need a look, to make sure they sit where the other platform files can reach them, and probably the new headers need to build on the BSDs, which fall to the readdir branch and to the "numbers last" default.

Tests should pin down several things. First, a numbered listing on an ordinary file system yields identities where the device equals the folder's st_dev and the file number equals each entry's st_ino. Second, that identity is unchanged after renaming the file within the folder. Third, a plain ListFolder keeps no numbers, so IdentityOf returns nullopt. Fourth, kinds stay the same as before, including a symlink to a directory reporting Directory and a dangling link reporting Link. A test on a FAT image would show IdentityOf returning nullopt, if the test environment can mount one.